In bound mode the scanner still treats calltask the way classic mode does. A calltask that names a routine defined in another module, whether as "Worker" or as "Lib.Pump", starts no task. So does a calltask whose routine name is written without quotes, such as CallTask Monitor. Each of these gets a "no task is estimated" warning, and the target routine never gets the task flag. Bound mode already resolves ordinary calls across modules, so calltask should start whatever routine a call of the same name from that module would reach. Names that still resolve to nothing should keep the warning. Classic mode must not change.

Right now markTask only looks up the quoted name with lookupOrAddRoutine against the current module. If the name is not quoted, it records a task start with no routine and warns kTaskElsewhere. If the name is quoted but not defined locally, the routine is null, so nothing is flagged ROUTINE_TASK. In bound mode we already have resolveBound, which handles plain names, qualified names like Lib.Pump, and private routines that must not be reachable. I would rather reuse it than write a second resolver just for calltask, so a task reaches exactly the routines a call would reach.

I'll add a small helper that returns null unless scan.boundCalls is set and the name is non-empty, and otherwise returns what resolveBound returns. It passes a throwaway RoutineRun pointer, since calltask needs only the entry. For quoted names it runs only after the local lookup fails, so a routine defined in the same module still wins. For unquoted names I'll take the identifier prefix of the rest of the line via identifierLength and resolve that. I still need to check that identifierLength accepts the dot in Lib.Pump, or that resolveBound copes with the truncated name. When resolution succeeds, the routine gets the task flag and no warning is issued. Otherwise the existing warning stays as it is. In classic mode the helper always returns null, so classic behaviour is unchanged.

The test should cover these cases and check the results in both modes:
- a quoted other-module name
- a quoted qualified name
- an unquoted plain name
- an unquoted qualified name
- an unknown name
- an unquoted local routine
- a qualified private routine

Bound mode should start Lib.Worker, Lib.Pump, Lib.Monitor, Lib.Pump again, and Main.Local, and leave the unknown name and the private routine without a task. It should warn only on those two lines, and Hidden must keep no task flag. Classic mode should start no tasks and warn on every calltask line. Bound mode should also record no ordinary calls or external calls from these lines.